Building an envelope has no way to know about countries. The print command already holds the program's country table, but the envelope builder never receives it. Any country-aware handling of the addressee block therefore cannot happen at print time. We want every envelope, whether single, batch or test, built with the country table in hand. Printing stays the same when the table is empty, and existing render and layout tests keep passing unchanged.

Right now BuildEnvelope takes the texts, the book settings and the logo, and nothing else. The print command in PrintCommand has program.countries within reach. PrintEnvelopesAsOneJob has no country table at all, so it has nothing to hand along. I'll pass the table explicitly as a fourth argument. A default argument would let call sites silently skip it, and the compiler wouldn't help me find them. Reaching into a global instead would hide the dependency and make tests harder to control.

The batch path needs a new countries parameter, placed after logo and before the step callback. Its callers still need a look to thread the table through. Every test, the benchmark, and the image-comparison helper then pass an empty CountryTable{}. That keeps their expectations valid: an empty table should leave output exactly as before. The recorded call sequences in the render tests, like the "measure 282 20 100 100" line, must not move. The addressee strings in the value tests must stay the same too. I should confirm BuildEnvelope treats an empty table as "no country rules" rather than failing a lookup. Later, tests with a populated table should pin down whatever country formatting depends on it. For now, the key check is that empty-table behavior is byte-for-byte unchanged.